When a printer is removed or unplugged, the tasks it still holds should each be answered once with the reason, and the task already being drawn should finish normally. To allow that, the printer must outlive its removal instead of being deleted by whoever removed it. The printing-service tests still delete printers themselves and only queue tasks, so they no longer match how the queue behaves.

Two tests here are out of step with the new queue. The no-printers setup calls `manager->deletePrinter` and then `delete printer` for each printer. Now the manager keeps a removed printer so it can answer that printer's tasks, and deletes it itself later; the other tests check this with `isGone()`. Deleting it here as well would free it twice, so the loop should only ask the manager to remove each printer.

The memory-tasks test adds T1, T2 and T3 and then reads `getPrinterInfo` for P1. The queue now tells apart a task being drawn, one prepared behind it, and ones only waiting, and a task only moves on once its download is finished. To set up that mix, I wait until the first unfinished task has one transit (it has started) and emit `finishDownload` for it, then do the same for the second. That leaves T1 drawn, T2 prepared and T3 waiting. I must wait for each task to start before emitting, because sending the signal too early would race the queue. I also take T2 as `unfinishedTasks().at(1)`, which depends on the list keeping the order the tasks were added in; that is probably so, but it needs a look.